In the theme editor, switching to a page the theme does not have (for example a missing category page) leaves the previous page's colour buttons active, so they edit a file that does not belong to that page. A page without a file should show no colour buttons. Page switches made programmatically after the window is placed should also refresh the preview. The dialog must still open and save cleanly when colours in settings are unreadable.

In Preview's default branch, a copy is prepared with PrepareFile, and EditedFile is updated only when that copy is non-empty. When the theme lacks the page, PrepareFile returns empty and EditedFile keeps the last page's file. The colour buttons built from it then keep editing that page. I will clear EditedFile first, assign the result of PrepareFile directly, and load the preview only when it is non-empty. I will clear it in the brief/detailed branch as well, so no path leaves a stale value. SetPage also gates the deferred Preview on isVisible(). That skips the refresh whenever the window is not actually shown, such as in offscreen tests. Before the first showing, the show itself previews, so I gate on m_placed instead.

The test should use a settings file with an invalid LinkColor and CurrLinkColor, and delete categorypage.htm. It should check that the first page still has three buttons. After SetPage(2), EditedFile and the buttons must be empty, and LinkColour(0) falls back to blue. OK should write #0000ff and show no messages.